The client's space-limit test reaches through the client into its live SOAP session to make the next ghost attachment fail. That exposes session internals on the client only for a test, and it tests a toolkit failure rather than the store being full. I want the client test to drive a full store through the service, and the attachment failure covered where it belongs, in the session's tests.

Right now `SpaceLimitCodes` calls `client.ensureSession()` and then `client.session()->failNextGhostAttachment(-9)`. It expects `writeGhostContent` to throw `CCacheManagerSpaceLimitException` with the "Storage Full" text. To allow this, `CCMClient::session()` forwards to `CacheManagerCalls::session()`, which is null before the first call. That accessor is there only for this test. It also mixes two things. One is the toolkit refusing to attach a document, which never reaches the server. The other is the server saying the store is full. The test service already takes injected answers, as `createFile` shows. So I will inject a -9 for `writeGhostFileAttachment`, probably for one call, and let the client see a real full-store answer. The client logs that answer rather than throwing, so the test should check that no ghost document for "c:/a/a.xml" was stored. It should then check that the next `writeGhostContent` stores it.

The exception path still needs a test. I will move it to a session test that calls `failNextGhostAttachment(-9)` on a `CSoapSession` directly. That test asserts the error code, the exact message, and that nothing reached the store. It also asserts that a second call returns "-2" and does store the document. With no callers left, I will drop `session()` from both `CCMClient` and `CacheManagerCalls`. The same goes for the unused `CCMClient::settings()` accessor, though any other users of it still need a look.